The Weather tab's forecast panel is tied straight to the web engine. The panel and the information window use the engine's view class, its profile and its request types, so the whole program needs the engine in order to run. The forecast browser should be reached through the program's own small interface and made only when first needed. When it cannot be loaded, the tab should still work, and the browser's room should say why no page can be shown instead of the program failing.

Today TForecastPanel::CreateBrowser builds a QWebEngineView in BrowserArea, gives it a page on the off-the-record profile from ForecastProfile, and returns the view. TInfoForm talks to that view directly. It connects loadFinished to WebBrowser1NavigateComplete2 and builds a QWebEngineHttpRequest with a no-cache header. Back, Fwd and Refresh call back, forward and triggerPageAction(ReloadAndBypassCache), and the address is read from url(). Every user of the panel therefore includes engine headers. The header itself forward-declares QWebEngineView and QWebEngineProfile and exports ForecastProfile.

I will put a TEmbeddedBrowser type behind CreateEmbeddedBrowser(BrowserArea, problem). It offers Navigate, GoBack, GoForward, Refresh, LocationURL, OnNavigateComplete and Widget. The panel keeps Browser for the interface and WebBrowser1 as a plain QWidget for its window. CreateBrowser becomes one-shot through a BrowserTried flag. It returns the browser when the browser loads. When it doesn't, it puts a word-wrapped, centred BrowserProblemLab label with the reason into the room and returns null, and later calls give null again without retrying. The profile and the cache-bypassing details probably move behind Navigate and Refresh, which still needs checking. ForecastProfile leaves the header.

Every caller must now tolerate a null browser. WebBrowser() only wires OnNavigateComplete when creation succeeds, Navigate is skipped when there is no browser, and the Back, Fwd and Refresh handlers already test Browser. The browser test can no longer build its loopback guard from ForecastProfile at construction. Instead it creates the browser, casts WebBrowser1 to QWebEngineView and takes the profile from view->page(). It resets that guard before the form in teardown and compares LocationURL against the fixture addresses. A test should pin down that no browser exists before the tab shows, that one exists after, and that navigation and history still work. Ideally another test checks that a failed load leaves the problem label and a null browser.